The health evaluation does not say clearly what happens when a string's capacity falls under the chosen threshold but no single battery stands out. The user sees no weak battery and may think everything is fine. Such a case should be told plainly as an even loss of capacity across the string, and tests should pin this down with a real demo file.

The demo-health test already checks B0112: battery 4 ends at exactly 1.80 V and no other battery deviates. I want the same file to cover the case where the string as a whole is below the threshold while no battery deviates. Under the default evaluation the string is at 102 % of 80, so the even-loss text must be empty. Reloading the file with LoadTestTextFile into a fresh TProgramState and evaluating with EvaluateBatteryHealth at 600 min and THealthSettings{5, true, 110} makes the threshold 110 %. The string then falls below it, so StringBelowThreshold must be true. EvenLossText must return exactly "Kapacita řetězce pod prahem, žádná baterie se neodchyluje".

The message is best checked as a whole string. It is user-facing Czech, and the report now draws its texts from the shared HealthText, so an exact match catches wording drift. I use a separate state rather than DemoHealth because DemoHealth's settings are fixed. Both sides of the condition need a test: the empty case here, the non-empty case under the strict threshold.